SetFillStyle with #FILLGRADIENT takes an optional angle and an optional options table after its two colours. The options table (colour stops, centre and so on) only seems to take effect when an angle stands before it. Scripts that leave out the angle and pass the table as the fifth argument, which is natural for radial gradients, should get the same gradient as when they pass angle 0 and then the table. This should hold for both linear and radial gradients, and the script must run without error.

As I understand the present argument handling for SetFillStyle(#FILLGRADIENT, type, start, end, ...), it probably reads argument 5 as the linear gradient's angle and looks for the options table only at argument 6. A script that writes SetFillStyle(#FILLGRADIENT, #RADIAL, red, blue, {colors = ..., centerx = 0, centery = 0}) then either has its table rejected as a number or silently loses it, and draws the plain two-colour gradient. I still need to confirm which of the two happens, but either way the table in fifth place is not honoured.

The fix I want is to look at the type of argument 5. If it is a table, treat it as the options and let the angle take its default. If it is a number, keep today's reading, with an optional table at 6. I prefer this to special-casing the radial type, because the shorthand is just as reasonable for a linear gradient whose angle is the default. Applying one rule to both types keeps the argument parsing in one place. The default angle must be the same value an explicit 0 gives, otherwise the two spellings would not match.

There are edge cases. No further arguments at all must still give the plain start-to-end gradient. A table at 5 followed by more arguments should probably be an error, or those arguments should be ignored, rather than read as an angle. I will check what the parser does for trailing extras today and keep that behaviour. Any other fill-style path that shares this parsing needs a look so the change does not leak into it.

For the test I want an end-to-end applet, written as assembler text, that calls setfillstyle with fill style 2, the gradient type, red and blue. It then draws a 40 by 40 box at the origin and prints readpixel at (20,20), (5,5) and (35,30). Building many such scripts by hand is error-prone, so I will write a small helper, GradientScript, that takes the type and a list of further arguments. In that list "T" stands for the options table and anything else is loaded as a constant. The helper dedups constants into the .k line and builds the colours table in register 10 as a scratch register. The table holds colours red at 0, green at 0.5 and blue at 1, with centerx and centery 0.

The test runs three variants for type 2 (linear) and type 3 (radial): the table alone at 5, then angle 0 followed by the table, then nothing further. Each run must exit with status 0, which catches a rejected table. The first two outputs must be equal, and the first must differ from the third. That last check matters: without it, the test would pass even if the table were ignored in both of the first two forms. A green middle stop and a corner centre should shift at least one of the three sampled pixels away from the plain red-to-blue gradient.

I am comparing outputs between spellings rather than pinning exact pixel values. The equivalence is the contract, and exact colours would tie the test to interpolation details that may change. SCOPED_TRACE with "linear" or "radial" will say which type failed, and the index in the status assertion will say which variant.